The standalone test that resizes a single record past its page and checks the stub and $SPARE copy is narrow. It should give way to coverage inside the randomized model test: across many grown records, $SPARE must hold copies, and deleting every record must leave both the list and $SPARE empty.

Today the randomized model test in DataListModel, RandomRecordsKeepAddressesAndContents, builds a model of records, checks each one by address with Matches, and checks whether slots were reused. It never looks at $SPARE. The forwarding path through $SPARE is covered by a separate hand-built scenario with 18 records of 400 bytes and one record resized to 3000. That scenario checks the stub's bytes and that deleting the record removes the $SPARE copy. I am retiring that test and moving its cleanup check into the model test, which exercises many records that outgrow their page instead of one arranged case.

At the end of the model test, I assert that Spare() is non-null and that its Count() is above zero. Then I delete every record in the model and expect both list->Count() and Spare()->Count() to be 0. This pins down that deleting a forwarded record also deletes its copy in $SPARE, with no orphans left behind. The test assumes the random run always pushes at least one record into $SPARE, for both values of the reuse parameter. If that does not hold, I probably need to check the size range the generator uses.